The forms code has drifted from the project's formatting style. Other files now put constructor initializer lists on their own lines, one member per line with a leading comma, and write empty bodies as "{ }". This header still uses one-line constructors and "{}", and its Declaration member comments sit in a wider column than one space past the longest member. It should be brought in line with the rest so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the Declaration struct, whose fields are dialog, number, menu_bar, menu_error, cancel_command, cancel_result, close_result, ok_result and done_button, each with a trailing comment. It also declares the Dialog base class over ui::DialogProc. Dialog's constructor copies the declaration into m_declaration on a single line, and set_up is an empty virtual written "{}". The files that use Declaration (the forms test, the statistics, file browser and point edit dialogs) are moving to a new layout: a space before brace initializers, an initializer list broken onto its own line with leading commas, the closing braces on their own lines, "{ }" for empty bodies, and trailing comments moved closer to the code. This header needs the same treatment, or the next formatter run will keep rewriting it.

The edit is whitespace only. I line the Declaration comments up two columns closer, so that they sit two spaces past the longest member, "std::optional<int> cancel_result = {};", before the "//". I split the Dialog constructor into the broken-out initializer form and change set_up's body to "{ }". I could hand-tune a different alignment, but matching what the formatter produces is the point, so I follow the pattern the other files now show.

Nothing semantic moves. The field order, the default member initializers, and the explicit, virtual and final specifiers all stay as they are, and the designated initializers in the callers still depend on that order. No new test is needed. The existing form tests should still pass, and the formatter's check mode should report this file as clean. The rest of the file probably needs a look for the same constructs.